When the account dialog shows the president's details, a value containing "&" (for example a telephone field such as "R&D 555") loses the character. The label takes it as a shortcut marker and underlines the next letter instead. Members' text should appear exactly as typed, and copying a row should still give the original value.

Today showPresident fills each of the twelve m_presidentRows by reading the matching info field through online::kInfoFields, offset by kPresidentFirstField, and passing it straight to setText. These rows are clickable widgets, and clicking copies their value. For such widgets a single "&" marks a mnemonic. A member-supplied "R&D" therefore displays as "RD" with the D underlined, and it probably also registers an accidental shortcut. One fix would be to turn off mnemonics on every row, but a single escape at the point where text is set is simpler and keeps to the widget's normal behaviour. So I copy the field into a local QString and double every "&" before calling setText. A literal "&&" typed by the user becomes "&&&&", which still renders as the two characters typed.

The copy-on-click path has to give the raw value, not the escaped label text. I still need to check how that handler gets its string. The test should set field 3 to "R&D 555" and expect presidentRow(1)->text() to be "R&&D 555". Clicking that row should then leave "R&D 555" on the clipboard.